The product description cannot say what a product registers besides its uninstall entry. The company key, the version key, the COM class id with its DLL, the menu text and the Explorer find extension are fixed to the shipped product. A second product built from the same objects would write and clean up the shipped product's keys, and it cannot declare that entry 0 is its own uninstaller. A description should be able to set these in `[product]` with `uninstaller`, `company_key`, `version_key`, `class_id`, `server_file`, `menu_text` and `find_extension`. Sensible defaults should apply, and mistakes should be reported by line before anything is built.

Today SplitSections accepts exactly seven keys in `[product]`, listed in kProductKeys. Any other key gets an "unknown key" error that lists only those seven. The registry texts that setup writes, ForgetEarlierRuns deletes and the uninstaller removes live as constants and defines tied to one product. So nothing a description says can change them. The shared header now declares a registration record with fixed field widths: kRegistryPathSize, kClassIdSize, kMenuTextSize and kExtensionNameSize. The reader has to produce a DescribedRegistration that the rest of the build can turn into that record.

I keep the new keys in their own list, kRegistrationKeys, instead of growing kProductKeys. The seven existing keys are used for more than the unknown-key check, and these new keys are optional. A key passes if either list knows it, and the error names both lists so a user sees every choice. The registration is read in ReadRegistration after CheckTable, and only when a `[product]` section was found (productLine). It needs the parsed entries to resolve server_file, and it needs the company and product names for its defaults.

Defaults keep current descriptions valid. companyKey is "Software\" plus the company name unless company_key is given. versionKey is companyKey, then "\Programs\", then the product name or the version_key segment, then "\Current Version". There is no class, no menu text and no find extension unless they are given, and builtUninstaller stays false unless uninstaller is "yes"; any value other than "yes" or "no" is an error. For the shipped product these defaults probably reproduce the old fixed keys. Its description will likely need class_id, server_file, menu_text and find_extension added to keep registering the search extension, and that still needs a look.

Validation follows what the record can hold and what the registry accepts. CheckKeyPath requires a non-empty printable-ASCII value. It rejects a leading or trailing backslash and a doubled backslash as an empty level, and it rejects any backslash in version_key and find_extension, which name a single key. The full version key must be shorter than kRegistryPathSize. That error points at version_key's line, otherwise company_key's, otherwise line 0. class_id must match the brace-and-hex-digit shape exactly. class_id and server_file must come together. server_file must equal, ignoring case, the file of an entry that has kInWindowsFolder set; if several match, the last one wins. menu_text and find_extension each need class_id and must come as a pair. menu_text goes through CheckText with kMenuTextSize and plain text, and find_extension must be shorter than kExtensionNameSize.

Other pieces change with this. The generator has to emit g_registration from the described values. Setup writes through the record and skips the class registration when no class is given. ForgetEarlierRuns deletes the company key, find extension and class that the record names, and the uninstall entry gains the group-folder value so the project's uninstaller can find the links. A program that needs no common controls gets a narrower DLL-search step.

Tests should pin down the following. The extended unknown-key message. That the defaults are derived from company and name. Each rejection: a bad GUID, class_id without server_file, a server file outside the Windows folder, an over-long version key, a backslash in version_key, and a menu_text without its find_extension. End to end, the second product should have an empty classId, and its own uninstaller should remove everything it installed.